Each "Bloom" pass is scissored to where light can spread, but that estimate assumes every pass reaches as far as the widest kernel. The shader's tap spacing actually grows over the passes, so the early full-resolution passes get regions much wider than they can light, and work is wasted there. The region for each pass should follow the reach that pass really has, while still never clipping light.

Today `spreadRegion` widens the region along the pass's axis by a fixed `PassReach` of 18 source texels, no matter which pass it is. That number comes from the worst case: four taps on either side at most four texels apart, plus the linear filter's neighbour and one to spare. It is a valid bound, but in the shader the spread goes from 1 to 2 over the passes, so taps are 2 x spread texels apart. Only the later passes reach 18 texels. The early passes run on the largest levels, so that is where the extra scissor area costs the most.

I'll have `spreadRegion` take the pass index in place of the `alongX` flag. It can work out the axis from the parity (even passes along x, odd along y), and it can work out the reach with the shader's own formula: spread = clamp(0.5 + pass/4, 1, 2), reach = 4 · 2 · spread + 2. Passing the index instead of a precomputed reach keeps the formula in one place, next to the comment that ties it to the shader. The clamp covers both ends. Passes 0 through 2 sit at spread 1 and a reach of 10, and pass 6 onward sits at 2 and a reach of 18. If the shader's spread ever changes, this has to change with it, or light will be clipped. In `Bloom::render` the loop still needs `alongX` to pick the source width or height, but it now passes `i`. The header comment and declaration change to match.

The tests should pin down the per-pass reach. Pass 6 on a 180-texel source should widen by a tenth, and pass 7 on 36 texels should fill the height. For ten passes from a dot on 1200 x 960, the x passes reach 10, 10, 14, 18 and 18 texels and the y passes 10, 12, 16, 18 and 18. That gives a final half-width of about 0.431667 in x and the full image in y, and every level should still contain the one before.